The label-placement test checks each screen on its own, so it says nothing about the overlays the player actually meets over a running match. These are the pause, the settings opened from the pause, the death screen and victory. They sit over the heads-up display. Their text can land on top of name tags and damage numbers, or on a thin veil through which the busy arena shows. That makes it hard to read.

I want the test to open each overlay from a busy match at both screen sizes. It should confirm that the overlay's labels sit on their own solid backing and stay clear of the display's labels. It should also confirm that the shop's back button stays wholly on screen.

Today `collect` turns the recorded calls into labels with measured ink and into fill shapes. `faultsOf` then checks that each label is on screen and inside the box it is written on. It also flags any later shape at least 16 pixels on its short side that crosses the label's ink, and any overlap with other labels. The screens are each drawn alone, so no overlay ever meets a heads-up display underneath it.

Once I draw an overlay over a match, its first call is a full-screen translucent rectangle. The pause test elsewhere says it covers 0,0,width,height with alpha below 255. Every HUD label drawn before it would be reported as "covered by a later rectangle", which is wrong because that veil only dims.

So `collect` needs the screen width as well as the height. It should tag a rectangle as a "veil" when its box contains the whole screen and its colour's alpha is below 255. `faultsOf` then skips veils when it looks for covering shapes. Each shape also gets to keep its alpha, because the next check depends on it.

Checking only that overlay labels avoid HUD labels is not enough. A label can sit alone on the veil with the arena showing 80 % through and still be unreadable. The better measure is what fraction of the world shows behind each overlay label. I'll multiply (1 − alpha/255) over every fill that meets three conditions:
- it is drawn at or after the point where the overlay starts;
- it is drawn before the label;
- its box contains the label's ink.

If more than 30 % shows through, that is a fault. Knowing where the overlay starts is the awkward part. The HUD is drawn through the match scene's `drawHUD`, so a fake `IMatchScene` can record the renderer's call count when the HUD finishes. Anything after that count belongs to the overlay.

This fake match wraps a `HudWorld` made busy, with the player at full health so the health text sits on its bar's background. It wraps a real `MatchHud` with textures loaded. It forwards the `HudDetail` the manager passes, so whatever the display leaves under an overlay is what gets drawn. It asks for the next scene through `ask`.

Each overlay is reached the way a player reaches it, through `SceneManager` with the real registry factories for pause, settings, death, victory and menu:
- settings: tap down and enter from the pause, and check that settings is current;
- death: set the player's health to 0 and mark them dead;
- victory: set the winner statics and `MatchState::DONE` first.

After a few frames I clear the recorder, draw one frame, and run both fault checks on it. I also require key texts to appear. HUD panel texts such as "100 / 100" must still show under the pause, so the test doesn't pass by the display silently vanishing.

The recorder maps every world point to one spot. Placing it at 45 % and 60 % of the height puts the knights and damage numbers behind the overlay's middle and lower down. Both 1280×720 and 1920×1080 matter because overlays now scale with height.

Separately, the shop's back image should be drawn exactly once and lie wholly on screen at both sizes. I'll look it up through `ResourceManager` by `ShopScene::backImagePath` and size it by texture size times scale. That probably needs the path to be public on the scene.